The check command and the dry run do not look at the file the way the update does. They open it again by name, take the size from a separate stat whose failure goes unnoticed, and decide whether it is a HEX page from the file name. For a pipe, a FIFO or a file that changes, they can report a size or verdict the update would not produce. They should read the same bytes, apply the same refusals and use the same rounding as the update. A HEX file with no end-of-file record, which may have been cut short, should also be pointed out.

Right now RunCheckCommand calls CheckInputFile and then picks CheckHex or CheckImage with IsHexFileName(path). CheckImage calls stat on the path and never tests the result, so a failure leaves st uninitialised and the "sent" row prints garbage. CheckHex hands the path to ReadHexReport, which opens the file a second time. SentImageLength, which the dry run uses, does the same stat-or-reopen on a path. None of this reads the bytes the update will send. A FIFO gives its bytes only once and probably stats as size 0, and a file replaced between the check and the read is a different file. The rounding to 256-byte units also exists twice, once here as Rounded and once in the upload code as RoundedLength.

The update command is moving to a single read of the input through CInputImage, which holds the bytes and applies the update's refusals. I want check and dry run to take that same object and not open the file themselves. RunCheckCommand builds a CInputImage, reads it with the same page/image decision the update uses, and exits with 2 and the error text on stderr when the read refuses, as before. The hex-or-image choice becomes a bHexPage argument from the caller, so check follows the update's option and not a guess from the file name. CheckImage takes its length from input.Length(). CheckHex and SentImageLength give input.Path() to ReadHexReport, which I expect names where the held bytes can be read again. I still need to confirm that. Otherwise the HEX path would go back to reopening the original.

I am not adding a separate stat-with-error-check to CheckImage. Patching it that way would still leave check and the update reading different things, and a second open of a FIFO breaks both the check and any later read. Sharing the read object keeps one place that decides what counts as the file. For the same reason the rounding moves into a shared header, and DescribeSent calls RoundedUploadLength. The padding and block counts it prints then come from the same function the upload loop uses.

ReadHexReport now records nEndLine, the line of the end-of-file record, and leaves it 0 when there is none. A file cut exactly at a line end otherwise parses as a whole one with fewer records. The update still sends such a file. So check adds an "end record" row, either "line N" or a note that the file may have been cut short and is sent as it is. The verdict and exit code 0 stay unchanged. This is information for the user, not a new refusal.

Other code has to change with this. The RunCheckCommand and SentImageLength declarations need the new signatures. Whoever calls RunCheckCommand must pass the HEX flag. RunDryRun takes the CInputImage the update command already read. Any other caller of SentImageLength or IsHexFileName needs a look. CheckHex keeps path for display, so the "file" row still shows the name the user typed and not whatever Path() returns.

Tests should cover several cases. Check on a FIFO or pipe reports the true byte count and matching padding. An unreadable or refused input exits 2 with the update's message. A HEX file with an end record shows its line number. The same file truncated before that record shows the missing note, still says the update would send it, and exits 0. DescribeSent gives identical text for lengths at and around multiples of 256. The dry-run length equals what the update would send for both kinds of input.